Only update.json manifests can be read today. A 单json文件.json holds just the md5list entries, comma-separated with no brackets and no version, so it cannot be parsed or checked. Both forms should be readable, with clear errors that point at the file's own lines and columns.

The present parser, ParseStandaloneManifest, expects an object with a string "assets_version" and an "md5list". The SAX reader refuses a top-level array as having no version. 单json文件.json is only the entry objects joined by commas, possibly empty. I don't want a second reader, so I mean to wrap that text in brackets and let the existing reader accept a top-level array as the list, counting version and list as seen. The result then carries an entriesOnly flag, because such a manifest has no version. Wrapping shifts positions by one on the first line, so reported columns and the "parse error at line" message have to be pulled back by one. The bad-entry message should drop "of md5list".

ParseAnyManifest picks the form by looking at the text. When the text matches neither form, the expected form (from the file name) decides which fault is reported. Tests should cover empty text as zero entries, a column on line 1, a bad entry's message, and text of neither form.